Opening a broken Ogg Vorbis piece can leave memory behind. When the decoder gives up part-way through reading a file's set-up, whatever it had already allocated for itself is not reliably freed, so every bad file that gets opened can leak. Opening a file that turns out to be unusable should cost nothing once it has been rejected. Valid pieces, including ones larger or more complex than the game's own, must still open and play as they do now.

Today `VorbisPiece::Open` calls `stb_vorbis_open_memory` with a null allocator, so the decoder mallocs its own set-up tables. If a file is corrupt and the decoder fails part-way through that set-up, I can't count on it freeing everything it has already allocated. There is no handle left to close, so the memory is lost. Patching the decoder's internal error paths would mean editing vendored code. The cleaner way is to use its own allocator hook: give it one buffer through `stb_vorbis_alloc`, so it allocates nothing of its own, and let that buffer be owned by a `std::unique_ptr<char[]>`. A failed open then frees the buffer automatically.

The awkward part is choosing the buffer size, because I can't know how much a file's set-up needs before opening it. I'll start at 256 KiB, which is enough for the game's pieces. On `VORBIS_outofmem` I retry with four times the size, giving 256 KiB, 1 MiB, 4 MiB and 16 MiB, and stop there. Any other error means the file is bad, so I return nullptr straight away rather than retrying. The largest size still fits in the `int` that the alloc struct takes. On a retry the previous buffer is released when `memory` is reassigned.

The buffer has to outlive the decoder. So the private constructor takes it, and the header gets a `memory_` member. The destructor calls `stb_vorbis_close` in its body, which runs before any members are destroyed. That ordering also covers the case where the channel or rate check rejects the piece after a successful open. Tests should check that a normal piece opens, that a truncated or garbage file returns nullptr, and that a file whose set-up needs more than 256 KiB still opens through the retry.